When the new-word stages are on, the engine loads its part-of-speech lexicon from NewWord.pos instead of CoreDict.pos. If that lexicon gives a word more candidate tags than Morv.ctx knows, initialisation correctly fails, but the log line names CoreDict.pos, a file that was never read. This sends anyone diagnosing broken data to the wrong file. The failure message for a lexicon that does not fit its context should always name the lexicon file that was actually loaded. With new words off, the message should still name CoreDict.pos.

In LoadCoreModels, the lexicon file is chosen by newWordsOn: posLexicon loads DataPath(nw ? "NewWord.pos" : "CoreDict.pos"). The fit check right after it goes through a local lambda, lexiconFits, which takes a bare file name. That call is hard-coded to "CoreDict.pos". So when nw is true and LexiconFits rejects the lexicon against posContext, the report names the wrong path. The load and the check each spell out the file name on their own, and they have drifted apart.

The lambda exists only to save passing report and dereferencing the pointers. But it takes a const char* and wraps it in DataPath itself, so the conditional path cannot be passed through it without either changing its signature or duplicating the ternary inside a string literal argument. I would rather drop the lambda in both LoadCoreModels and LoadNewWordModels and call LexiconFits directly with the dereferenced models, the same DataPath expression the load uses, and report. A lambda that only hides three arguments is not worth a second kind of path handling. The alternative of keeping it and taking a std::string path would work too, but then every call site still repeats DataPath, and nothing is saved.

For the role lexicons, nr.role, ns.role and nt.role, the file name has no condition, so those calls only change form and still report the same paths. The order of loads and checks in both short-circuit chains stays as it is, so which file is named first on failure does not change. The ns/nt checks remain guarded by nw && placeNamesOn.

One edge worth thinking about: the call to LexiconFits dereferences the unique_ptrs, so it relies on LoadModel having succeeded before it. The || chain already guarantees that, as it did with the lambda. The message text itself comes from LexiconFits and the reporter. The test expects "Cannot open file <path>." so the fit failure apparently reuses that wording. I am not changing the wording, only the path.

A test should build a NewWord.pos whose header claims as many tags as Morv.ctx has plus one, give every word exactly that many candidates, run EngineInit with new words on, and expect it to fail with Morv.log reading "Cannot open file " followed by the data path and NewWord.pos. After that it should restore the original file so the later missing-file cases still run on good data. It is probably worth a look whether any other place builds a data path separately from the one it loads.